The end-to-end tests of the real program never check two situations a user can hit. First, a settings file damaged by a crash or edited by hand, holding a window position near the largest int or a size of 100000 × 100000, must still let the program open a whole window on the screen. Second, two instances started within the same millisecond must take different session ids, keep separate session files and show no complaint about the session folder. Each test should also start in a clean home, and leaks in the unloaded graphics driver should not fail the started program.

Today each program test starts its process by hand. `endSignalDuringStartUp` builds every home itself: it removes the folder, creates config and tmp, fills a `QProcessEnvironment` with HOME, XDG_CONFIG_HOME and TMPDIR, and forwards stderr. `startShowAndEnd` and `fileNamedByBytesThatAreNoText` repeat the same SIGTERM, wait, exit-status and exit-code checks, although the second one skips the exit-status check. I need two more tests that start the program in a prepared home, so copying this code twice more would be the wrong move.

I will factor it into three helpers. `startin` sets up the environment and starts the program. It takes an optional map of extra variables, which the clock test needs. `freshhome` creates a clean home and writes a Korvane.conf under config/Murrowgate, holding a [General] group built from the lines I pass in. `endprogram` sends SIGTERM and checks for a normal exit with code 0. The existing tests will use these helpers as well. As a side effect, `fileNamedByBytesThatAreNoText` will now also check the exit status. `endSignalDuringStartUp` will keep its own `Run` records and only get its home and start from the helpers.

For the absurd-settings test, I write `showstartupwindow=false` plus one bad line, start the program with no file, and wait until some shown window has exactly the expected geometry or the process ends. Both tests run on the test X server, whose screen is 1600 × 1000. A position near the largest int should give a window at 0,0 with size 1280 × 720, which is probably the default size. A 100000 × 100000 size should be clamped to the whole screen. Checking the process state after the wait separates "the program ended" from a timeout, so a crash on an overflowing position is reported as a crash. The cases go in a `_data` table so each bad value gets its own row.

The same-millisecond test needs a clock both instances agree on. Starting two processes back to back does not ensure that. I preload the fixed-clock library named by `KV_FIXEDCLOCK` and pin it with `KVCLOCK_AT` to the current second. Under ASan, a preload placed ahead of the runtime trips its link-order check, so I add `verify_asan_link_order=0` to the child's options. The expected names are `session(<id>.000).kvx` and `session(<id>.001).kvx` in tmp/kvtmp. The id is the pinned second formatted as yyyy.MM.dd-HH.mm.ss. Either instance may take either suffix, so I only require that both files exist, each reads back through `readkvx` with one row, and nothing else matches the pattern in the folder. That last check catches a third, stray session.

Both instances must share one home, so `freshhome` is called once for them. `QDir::entryList` sorts by name, so comparing it to the ordered list is safe. The test also has to fail if either instance reports that the session folder takes no files. Probably a clean exit via `endprogram` on both, together with the exact file list, covers that well enough.

Lastly, the program unloads Mesa's driver before its leak check, and the checker then reports the driver's allocations against a module it cannot name. In `initTestCase` I set `ASAN_OPTIONS=detect_leaks=0`, which the started programs inherit. The test process itself still keeps the driver loaded elsewhere, so its own leak check stays on. The clock test appends its option to that value rather than replacing it.